Excluding a registry entry whose key path or value name contains "=" goes wrong. The user exclusions file is an INI file, so such a name is cut short when the file is read back, and the exclusion the user meant is not the one that comes back. An exclusion should either be stored at a level the file can hold or be refused. It must never be so broad that it silently drops a whole branch like Software. Whatever is saved must reload exactly as it was. The same applies to risk overrides.

User exclusions are written through TNTSettingsStorageW in skIniFile mode to the storage file under ProgramData. Each excluded item is a full registry path, such as a key path ending in a backslash, and is saved as an INI name. An INI line splits at the first "=". A key path or value name that contains "=" is therefore saved but reloads as something shorter. The reloaded item may match nothing, or it may match more than the user asked for. Today AddEntryToExcludedRegEntries probably builds the item from the entry's key and value without checking for this, and the save and load paths trust it.

I want the item to be one the file can hold. When only the value name has an "=", the item should fall back to the key itself. So "Software\Acme\Sub" with value "a=b" becomes "HKEY_LOCAL_MACHINE\Software\Acme\Sub\". When a key component has an "=", the item should go up to the last parent before that component. So "Software\Acme\K=V\Deep" becomes "HKEY_LOCAL_MACHINE\Software\Acme\". If that parent is too broad, the request has to be refused: "Software\K=V" would exclude all of Software. In that case the call returns false and leaves the output text empty. I prefer cutting back to escaping the "=", because escaping would change the file format and reach every reader of the storage. It would also affect the shipped definitions handled by the same lists. Cutting back keeps the format as it is and stays conservative, since excluding a parent only hides more entries from a fix.

Risk overrides go through AddEntryToRiskRegEntries and are stored the same way. For each of these entries, with RiskLevel set to rlHigh, the call should return false. I still need to work out exactly why each case is refused, and whether it is the "=" rule or an interaction with the exclusion just added. The test should fix that outcome, not the mechanism. The existing guard against overly broad exclusions probably decides the Software case, so the shortened path should go through that same check rather than a second one.

There is one interaction between the cases. The second case excludes "Software\Acme\", which covers the first case's "Software\Acme\Sub\". The final user list should hold only the parent, so adding a covering item should replace the narrower one it covers. After SaveExcludedRegEntriesToSettings and a fresh TRegFixExclusionLists loading from the same storage, UserExcludedEntries for etSrchMatch should equal the in-memory list exactly. That is the real guarantee: what is kept comes back whole.

The test belongs in ExclusionsTest. It should write minimal definitions with only a [main] section, so no default exclusion gets in the way. It should use etSrchMatch entries made with NewEntry and run a small table of key, value and the stored text expected, where an empty stored text means refused. It should check the return value and the text for each row, then check the risk refusal, then do the save and reload round trip. Last, it should assert that the list holds just "HKEY_LOCAL_MACHINE\Software\Acme\".

While editing this test file I am also reflowing the long lines to the column limit. That covers kAppPaths, WriteDefinitions, the long WriteDefinitions and NewEntry calls, the SetMode lambdas in ScanAppPaths and in the path scan test, the raw-string join, and the EXPECT_GE message. None of this changes behavior.